The material use the nester reports does not match what is actually cut. The figure comes from the search's own measure of the strip it used, in search units with the inset added. When the last board's parts are flipped across, it is taken from the flipped strip instead. Meanwhile the offcut that is really cut is decided afterwards: whether the last board is cut down or across, and to what length including the margin. Users compare this percentage with the offcut length shown beside it, so the two should agree. The reported use should be computed from the boards and offcut as finally cut.

Today `Nest` measures material use in two search-side ways. The `use` lambda takes a total in search units, splits off whole sheets, and turns the rest into a strip in millimetres with `2 * inset` added. The flip step on the last board has its own `stripUse`, and if the flip is taken it writes `outcome.dMaterialUse = stripUse(used)`. Probably the unflipped case also ends up with a value from the search. Only near the end does the code decide `bLastDown` and `dLengthMm` from `lastUsed` and `setup.dMarginMm`. That is the cut the user sees, and nothing ties the reported use to it.

The cause is that the efficiency is measured before the final geometry is known. The inset and the margin are not the same allowance, and the down-or-across choice is made later by comparing `downMm * board.width()` with `rightMm * board.height()`. So the percentage can describe a strip that is never cut. I will leave the search's measures alone, because they still steer the search and the flip decision. The reported figure I will compute once, at the end, after `dLengthMm` is set. It is `pieceArea` over the area of the full sheets, `std::max(usedSheets, 0)` boards, plus `dLengthMm` times the board side the offcut spans: width when cut down, height when cut across. If that area is zero I report 0 rather than divide by it. With this in place the assignment inside the flip branch has to go, or it would be overwritten anyway and mislead anyone reading it.

While I am here, the same millimetre conversion appears in `use`, `stripUse` and the flip test, each as `units / kUnitsPerMm + 2 * inset`. I will name it once as a local lambda so the three stay in step. The flip condition compares three such strips, and it becomes much easier to read that way.

There is also the same four-line sequence in three places. It takes `RingOf(piece.grown)`, maps each point through a frame, cleans the result and asks `table.Of` for it with `TurnsOf`. The main placement loop uses `frame` and the flip step uses `other`. `FillHoles` does a variant with no frame and no `G::Cleaned`. I will fold these into one helper taking the frame. `FillHoles` will pass a default `Frame()`, which I need to confirm maps points unchanged. It will now also get a cleaned ring. That should only drop redundant points, and it probably makes the table's cache keys match the other callers, but it is a small behaviour change in hole filling worth checking.

The loop that finds `lastSheet` rescans `request.parts` for the highest sheet of a part that does not move. `stays` is set just above, starting at -1; I expect it is the same maximum over staying parts, but I must confirm that before relying on it. If it is, `std::max(stays, 0)` gives exactly what the old loop gave with its start of 0. I will add a comment on `last` and `stays` so that meaning is explicit.

A test should cover a nest whose last offcut is cut down and one cut across. It should assert that `dMaterialUse` equals `pieceArea` over the full-sheet area plus `dLengthMm` times the right side. It should also cover a case where the flip is taken, since that path used to report its own figure. A layout that uses no material should report 0. Hole filling results should be compared before and after to be sure cleaning the ring there changes nothing that matters.